The model tests and the fuzz targets each keep their own copy of the code that wires a model onto fakes. The copies drift apart, and one test has to subclass a gtest fixture just to swap in the real XDG login item. I want one shared, gtest-free way to build a model on fakes that all of them use.

Today ModelRig is a gtest fixture that owns the fakes and builds the ConnectModel in make(), while the fuzz targets use a separate ModelFuzzRig with its own copy of the wiring. That copy shares one watcher for USB and audio and makes its own microphone and login item. In the launch-at-login tests, ModelOnRealItem derives from ModelRig, overrides TestBody with an empty body and re-exposes make and model, just to get a model on the real XdgLoginItem inside an XdgAutostart test. The root cause is that the fixture and the wiring are one thing.

I am moving the wiring into a plain struct, ModelParts, that has no gtest in it. ModelRig becomes that struct plus the fixture and change recording. The fuzz targets use it too, and startRunning moves into the fuzz file that needs it. That lets me drop ModelOnRealItem: the test builds a ModelParts, sets loginPort to the XdgLoginItem, and calls make(). Since the test uses ModelParts directly, it gets no observer and records no changes. The test should still check that launchAtLogin() is true and that the autostart desktop file exists.